The data and structure scripts do not always replay to the same database. Identity columns are always left out of the inserts, so the target renumbers rows and any row that refers to an old id points to the wrong row or to nothing. The server element should accept identity="keep" (the default) or identity="renumber". A table that fails halfway leaves a partial script, such as a delete with no rows after it. Names starting with "#" create temporary tables. Defaults that are more than one expression get copied into the script. An empty ibitype text is written as null.

Today `InsertStatement` skips every column that columnproperty reports as IsIdentity. The data script therefore never carries identity values. On replay the server numbers the rows afresh, and a table whose ids have gaps, such as 1 and 5, comes back as 1 and 2. That silently breaks references between tables. I want to keep identity values by default and let the server element choose `identity="renumber"` for the old behaviour. Any other value should fail the table with a clear message. When the statement keeps an identity column, the server accepts the values only while identity_insert is on for that table. It allows this for one table per session at a time. So I write "set identity_insert T on" once, before the first insert, and "off" at the end. The "off" must also be written when the table breaks off, or the next table in the script fails. To know whether identity is written at all, `InsertStatement` needs the flag passed in and must report whether it actually writes an identity column. Creating it therefore moves ahead of the batch begin and the insert head for the first row.

The second problem is partial output. `ExportTableBody` writes "delete from T E" before it even runs the select. A failing select then leaves a delete with no rows, and a failing structure export leaves a drop without its create. I move the delete after the select. More generally, `RunTable` should take a mark on the table's script file before the body runs and roll back to it on failure. The exception is a cancelled table that has already written rows: it keeps them, and with them its delete. That needs `OutputFile` to support a mark and a rollback. If the text has already reached the file, the rollback has to truncate it relative to the size the file had when it was opened, and it counts a failed write when truncation is impossible. To do this, `DataFile` becomes `ScriptFile`, which picks "datafile" or "structfile" by iType. It returns no file when `m_runDepth` is zero, probably because script files are only meant to be open during a run. That is worth a check against the callers.

A table name whose last part begins with "#" would create a temporary table that vanishes with the replaying session. I reject it in a small helper that both bodies use in place of the bare `QuoteQualified`.

For structure scripts, the default text is currently appended whenever it is non-empty. A default stored as something other than one expression could inject more statements. I write it only when the default tokenizer confirms a whole single expression. Otherwise I collect the column names and log them once after the table, instead of failing the table. Date-like columns take their script type from the date literal helper when it gives one, and the type map plus `SizePart` otherwise.

In the special-source branch, an empty ibitype is currently turned into the word null. I decide by the field's null state instead, so an empty string is quoted as text like any other.

The tests should pin down the byte-exact data script for an identity table with ids 1 and 5. With the default it gives the delete, identity_insert on, inserts that include id, and off. With renumber it gives inserts without id. They should also cover the rollback on a failing table, the rejected "#" name, the left-out default being logged, and the unknown identity value.